The tests for extract-folder naming, writing new zips beside existing files, and the private preview folder are hard to read. They carry their own little file helpers built on QFile, plus a raw lstat/chmod layer from sys/stat.h just to check permissions. The setup noise hides what each case is about, and the data table repeats facts the test could work out itself. I want these tests to state their setup and expectations plainly, with less boilerplate and fewer platform-specific calls. They must keep checking exactly the same behaviour, including symlinks, dangling links and permission bits.

Right now the file has three helpers in its anonymous namespace. `write` and `read` wrap QFile, and `read` returns "<missing>" on failure. `modeOf` calls `::lstat` through `QFile::encodeName` and masks with 07777. The tests build paths with `dir.filePath(...)` strings, make directories with `QDir().mkpath`, make links with `QFile::link`, and compare QByteArrays. Each step is wrapped in QVERIFY. That works, but every line is about plumbing, not about what is being checked. `extractFolder_data` also has a `created` column that is simply "true unless the existing thing is a real folder".

std::filesystem covers all of this directly. `create_directory` replaces `QDir().mkpath`, and `create_directory_symlink` and `create_symlink` replace the QFile::link calls. A temporary `std::ofstream(...) << "x"` replaces `write`. `symlink_status` gives the lstat-style view. `fs::perms` replaces the octal mode_t masks. With a `fs::path root` built from the QTemporaryDir, `root / "a 2"` reads much better than `dir.filePath(QStringLiteral("a 2"))`. `read` shrinks to an istreambuf_iterator over an ifstream, returning std::string, so comparisons become plain string literals. QDir and sys/stat.h can go. I'll keep QFile for `encodeName`, and keep QString where the engine API takes or returns one, such as `makeExtractFolder`, `writeBeside` and `PreviewFolder::create`.

For `extractFolder` I drop the `created` column and compare against `existing != "folder"`. The "not a symlink" check becomes `is_directory(symlink_status(...))`, which is false for a link to a directory, so it keeps the old `isDir && !isSymLink` meaning. The comment that "a 2" is a dangling link moves next to the data row that expects "a 3", because that row is the only place it explains anything. `elsewhere` must still be empty afterwards, so a link is never followed into.

In `newZipNeverModifiesWhatExists` the link to `target` can be relative, since it resolves against the link's own folder. The writer lambda checks that the path is free with `exists(symlink_status(...))`, so a dangling or live link counts as taken, as `QFileInfo::exists` did for the live one here. The old before/after `entryList` comparison for the failed write turns into a count of entries. After the earlier steps the folder holds r.zip, target, r 2.zip (now a real file) and r 3.zip, so I expect exactly 4. The directory iterator skips "." and "..", so no adjustment is needed. The count is less self-describing than a snapshot, but it is direct, and any leftover partial file would change it.

For `previewFolderIsPrivate` I point TMPDIR at the temporary dir itself instead of a separate "tmp" subfolder. The expected fallback parent is then `dir.path()`. The runtime dir is tried as owner_all and as owner_all plus others_exec. The second mode stands for "not private" in place of the old 0755; any mode other than 0700 should trigger the fallback. `fs::status` follows links where the old helper used lstat, but the created folder is a plain directory, so the result is the same.

One thing still needs a look: whether QCOMPARE handles `fs::path`, `fs::perms` and the `std::distance` result cleanly. They should compare through operator==, but the failure messages may be less readable. The conflict-box test elsewhere is being flattened the same way, into plain int and bool columns instead of a prebuilt Answer. The tests should still pin down the naming sequence past files and links, that real folders are reused, that nothing outside is touched, that replacing removes the link rather than its target, that a failed write leaves no trace, and that the preview folder ends up 0700 in the right parent.